The simulator test helpers and tests compare device reply statuses against a bare 0. Failures are already checked against named codes such as status::wrong_pin and status::bad_mac, so the success checks stand out. Success should also be checked against a named status, so every test expectation reads the same way and shows what it means.

This header holds the shared client helpers. open_session expects both the open reply and the key exchange reply to have status 0, and login applies the login reply only when reply.status == 0 and then returns that status. Callers already compare that returned value with named codes like status::wrong_pin and status::pin_not_initialized, so the literal 0 is the odd one out. I'll switch these three checks to status::ok, which keeps the comparisons meaning the same as long as status::ok is zero. That is worth confirming where the status constants are defined. The check against finish_key_exchange's return stays at 0, because that is a local helper result and not a device status.

The same cleanup has to go through the test files that call login and transmit_apdu and still assert 0. Any file that begins using status::ok has to include the header that declares it. The reader driver test, for example, probably needs core/command.h. No new test is needed. The current suites already check that successful exchanges report status 0.